In the editor, a long line is held as several blocks. Ctrl+Left/Right, their Shift variants, and Ctrl+Backspace/Delete currently stop at the edge of each block, as if a word ended there. They should act on whole words as they would if the line were one block. That way, word navigation and deletion don't break words the user never split.

Qt's word moves are reckoned on the cursor's block, so every block edge counts as the end of a word. Today, the key handling only deals with Ctrl+Backspace and Ctrl+Delete at a break, stepping them over it with the piece-break handling. That deletes only up to the block edge, not the whole word. So I want a helper in the header that takes the document, a position and a direction. It returns where the word key should land, or nothing when Qt's own move already agrees: in a line of one block, at the line's end going forward, and at its start going back. Returning an optional keeps those cases on Qt's path.

To find the word boundary, I lay out the line's text with QTextLayout and ask for the next or previous cursor position with SkipWords. Laying out a megabyte line on every key would be slow. So I read a small window first, a few characters of context on the far side and a piece-length of reach ahead. I fall back to reading to the line's edge only when the result lands too close to the window's end. Mapping the result back to the document has to land at the start of the later block at a break.

The editor then handles move, select and delete. For move and select, right-to-left lines swap the direction. A selection or read-only mode leaves deletes to Qt. The step-over code then drops its word cases. Tests should pin Ctrl+Backspace at a break removing back to the line start, with Ctrl+Delete removing the word forward in the same way.